Every call that records a finding passes its seriousness as a bare integer: 1, 2, 3, 5 and so on. Nothing in the reporting interface says what those numbers mean or which ones are valid. A reader cannot tell that 1 is severe and 5 is informational without tracing the convention elsewhere. Nothing stops a caller passing a value outside the scheme. The scheme also has a second band of levels for grading against a report standard. Severity should be named and type-checked at every reporting call, with no change to the levels actually recorded.

Right now the data checks in check_data grade their findings with literal levels. A missing COLUMN keyword or field gets 1, and a LASTSCAN without its field gets 2. A LASTSCAN that disagrees with the counted scans gets 5, a column with no valid data gets 3, and the ppm comparison note in compare also gets 5. The same literals are spread through the binary reader, the setter checks and the header rules. The reporting shorthands report_text and report_keyword take a plain int, so any integer compiles.

I want a named level type in the error header. It has five levels graded against the format itself, 1 to 5, and a parallel five graded against a report standard, 11 to 15, so the class is the level modulo 10. report_error and both shorthands should take that type instead of int. I considered plain named constants, which would read just as well. But they would still let a stray integer through. An unscoped enum with an int base keeps the stored numbers identical and still compares with `<` in Findings::note, where worst stays an int. A bare literal no longer converts implicitly to the parameter. That means every call site has to change together: the Findings helpers, single_fields and serial_fields, fits_capacity, and the binary reader. Otherwise the build breaks, which is the point.

In this file the mapping is mechanical: 1 becomes LEVEL_GEF_SEVERE, 2 becomes LEVEL_GEF_ERROR, 3 becomes LEVEL_GEF_MINOR, and 5 becomes LEVEL_GEF_INFORMATION. I must not shift any value, because callers of the error list read E_LEVEL as a number. A test should run check_data on documents with a missing COLUMN, a missing LASTSCAN field, a LASTSCAN mismatch and an empty column. It should assert that the recorded levels are still 1, 2, 5 and 3 respectively.